In the browse/consulta grid, clicking a column title to sort while the current record has a pending edit the dataset refuses to post (for example, a required field left empty) lets the failure escape with no useful message. Likewise, a mark or a move the dataset rejects goes unreported. Users should see an error dialog explaining the failure. The edit should stay in place so they can fix it.

Today `titleClick` calls `ORDENA_GRID(*ds, f->fieldName())` directly, after skipping Memo and Blob fields. Sorting posts any pending edit first. When the dataset refuses the post, a `platform::Error` propagates out of the title click with nothing to catch it. Separately, `DataSetTableModel` has an `editFailed` signal for marks or moves it could not complete, and the grid does not listen to it. Those refusals probably vanish silently.

I'll connect `editFailed` in the constructor to `platform::ui::showError` with an empty title. In `titleClick` I'll wrap the sort in a try/catch. On a caught `platform::Error` it re-emits `editFailed` with `e.message()` and returns before `fitSortColumn` and the header repaint. That gives one reporting path instead of a second dialog call. The edit is not cancelled; the dataset should stay in Edit state.

A test should build a dataset with a required NOME field, put it in edit with the value cleared, and click the title. It should assert that exactly one Error message with non-empty text is recorded, that the state is still Edit, and that controls are not left disabled.